The player options lack three things players ask for. Auto mode keeps running when choices or buttons appear, although the story is waiting for the player there. A click that ends auto mode over a choice is used up and does not pick the choice. There is also no way to keep chosen answers in the backlog, and no way to be asked before leaving for the title or loading over unsaved progress, or to get a notice after a save. Both should be menu options, off by default, kept in the Comfort section of Config.ini.

Today the options are built by Build, which adds items under "mmChar" and a "mmScreen" menu. Attach binds them to the engine's switches: SkipReadOnly, Skip, AutoMode, the auto timing and ReplayVoices. Apply and Settings move four comfort fields: skip-read-only, auto speed, backlog voice and full screen. EndByInput ends auto mode and skip-to-choice and returns true when one of them was running. ToggleSkipRead and ToggleBackLogVoice repeat the same steps: flip the check mark, then copy it into the switch. Two more toggles would make four copies, so I want one private Toggle(itemName, bool&) that all of them call.

Keeping the chosen answer in the backlog is the engine's job, so it becomes one more reference in TAssistSwitches. AttachPlayerOptions then passes engine.ChoiceToBackLog. The confirmation option is different. The engine has no use for it; the code that handles return-to-title, load and save has to ask for it. So I keep it as a private Confirm_ in the options and expose it through Confirming(). The menu item for it belongs under "mmFile", beside タイトルに戻る, and not under "mmChar". Build adds items under "mmChar", which is made before it, and creates only "mmScreen" itself; the file menu is built elsewhere. So I give the options a separate BuildConfirmItem that goes through the same run guard and can be called where that menu exists. The test fixture therefore has to add "mmFile" before calling it.

For auto mode, StepAuto should end it when choices appear. It must act only when choices first appear, not whenever they are shown. Otherwise a player who turns auto on while a choice is already standing would see it switch off at once. I keep a ChoiceWasShown_ flag so that auto turned on over a standing choice stays on until the next input. Once the choices go away and come back, it ends again. For clicks, EndByClick has to read ChoiceShown before it calls EndByInput. It returns true, meaning the press is used up, only when something was running and no choice or button is shown. Over a choice, a click turns no page, so the press should go on to whatever is under the pointer. When nothing was running, it returns false as before and the press acts normally.

Other pieces must change with this. TComfortSettings needs Confirm and ChoiceToBackLog, and its equality has to cover them. The settings reader and writer should write each key once it has been turned on. After that the key stays written, as "0" when off. Settings builds the struct from the existing four fields and then fills in the two new ones. Apply sets both switches and both check marks. The places that should ask before leaving, loading or saving still need a look, to see where Confirming() gets consulted. The header comment should also list the new options.

In the tests I want to check several things. With no choice, StepAuto leaves auto on, and when a choice appears it ends auto and clears the check mark. Turned on over a standing choice, auto survives StepAuto, and EndByClick returns false yet still ends it. Without choices, EndByClick returns true once and then false when nothing is running. Choices appearing again end auto again.

For the settings, the test should check that both options start unchecked and that "mmConfirm"'s parent is "mmFile". Apply should set both switches and check marks, and Settings should round-trip what was applied. Two menu clicks should go through the run guard, so Runs is 2. After those clicks everything should be back to a default TComfortSettings.